When the library page's viewer opens a picture that loads only partly or is damaged, the user gets no warning. The picture appears as if it were fine. The user should be told that the file is damaged, and only while they are still looking at that same picture.

The viewer in LibraryPage already raises damagedPictureShown with the path and a damage description, but the page does not listen to it. A damaged file looks the same as a good one. I want to connect that signal to a report through the existing reportDamagedPicture path. The openfileerror header probably provides the wording or helpers it needs, so I include it.

A direct connection would pop a modal box inside the loader's emission, before the picture is painted and while the loader is still on the stack. So I use a queued connection. That has a cost. By the time the slot runs, the user may have closed the viewer or moved to another picture. I therefore check isViewerShown() and compare d->viewer->path() with the reported path before reporting. A test should cover three cases: the box appears for a damaged picture that is still on screen, it does not appear after stepping to the next picture, and it does not appear after closing the viewer.